Test scenarios are built in several different ways today. Some take raw machine JSON, some take JSON plus a reports directory, and some call a separate from-example factory. Tests should instead state one named base machine, either a bundled example or a bare one, plus their own overrides. Every test would then read the same way, and no test would need to know where report files live.

Right now the log tests build their machine with the Scenario constructor directly, passing the JSON from MachineWithLog(size). Other tests use Scenario::FromExample(name, patch), and the disk-scan tests pass a reports directory as a second constructor argument. Having three ways to describe a machine makes it unclear what each test starts from. It also ties report lookup to a path that the test itself supplies.

I'm moving every call site to a single factory, Scenario::Of. It takes an example name and an optional patch, and "bare" names the empty base. In this file that means both log tests become Scenario::Of("bare", MachineWithLog(...)). The assertions stay the same: rotation at bound versus bound + 1, and the first line naming the version. So the tests should pass unchanged, which would confirm that a bare base plus the patch behaves like the old raw-JSON constructor. I could keep the constructor around as a shortcut, but that would preserve the split I'm trying to remove. The scan tests need a different change: they now embed rstcli output read through test_data rather than passing a directory.